Today a configuration change request only says whether the key exists. A text the binding's conversion rejects still looks accepted, yet the default goes in force once the change is applied. Callers, including remote control tools, need to know at request time whether the text will take effect, and what value will be in force.

Right now ConfigAdmin::requestChange returns true whenever the key is bound or sits in the active set, and it queues the text. Rejection only shows up later, inside applyPending, when assign falls back to the default text. So a caller cannot tell a bad value from a good one. I am having requestChange return a verdict plus the text that will be in force. To judge a text early, I can't call assign, because the variable belongs to the execution-context thread. Instead each binding gets a takes function that converts into a scratch value of its own. I still queue rejected texts, since applying them sets the variable back to the default, and that matches what the caller is told. A key that is in the set but not bound accepts any text.

Callers have to follow the new return type. The harness configure helper becomes "not NoSuchKey". ComponentObject::setConfiguration maps the verdict to RTCRemote codes and returns the in-force text, which probably means the IDL and its clients need a look too. In this worker test, the assertion becomes a check for the Taken verdict for the cascade path. Tests should pin down Taken, NotTaken (with the default as in-force) and NoSuchKey.